Every run currently builds its tile as a full block of pixels, even for symmetries whose tile rows are only rearranged rows of the source. This costs memory and time before any output appears. When the host asks for the next output row, the first reads of the tile also stall because the host's own copying has pushed the tile bytes out of the cache. For those symmetries the tile should be kept without a full pixel copy. Rendered output and the exported tile must stay byte-for-byte identical, and both paths should read the tile more efficiently.

Today SetUpRun creates the run images and the symmetry object, and BuildFromSource fills a TileJob and asks RunTileJob to build a pixel tile into gTile. WriteOutputRow maps the output row to a tile column and row with MapToTile, locks gTile, calls BlendRow when both inData and outData are present, and unlocks. CopyRunTile gives up when the tile's memory kind is kMemoryNone. Otherwise it copies the locked pixels row by row into the caller's buffer after checking the size with CheckedMul32.

The tile job is gaining a rows mode. When a TileRows object is passed and TileRows::Holds accepts the symmetry number, the tile image gets only its geometry from SetTileGeometry. Its rows are built into the TileRows holder instead. This happens only when the source is feathered or already in the tile's pixel layout. In that case gTile has no pixel memory. BlendSteppedRow returns early on null pixels, so WriteOutputRow would silently write nothing, and CopyRunTile would report no tile. This file has to own the holder, pass it through the job, and read from it on both paths.

I am keeping the holder as a file-level gTileRows beside gWantedSource, allocated with nothrow new in SetUpRun after CreateRunImages. A failed allocation returns kMemFullErr. SetUpRun first calls ReleaseRunTileRows so a second run does not leak the previous holder. BuildFromSource sets job.rows to it, and the tile job decides per symmetry whether to use it. In WriteOutputRow, when the holder reports held(), I lock it, ask ForwardPieces for the tile row's pieces into an array of kMaxRowPieces, and hand them to BlendRowPieces. That blends them with the same compositor choice as BlendRow, now factored into ChosenCompositor. I considered expanding a row into a scratch buffer and calling BlendRow, but that copies every row on every output line, which is the cost this change is meant to remove.

For the stall, each call prefetches the tile row the next call will most likely need. That is tileRow + 1, wrapping to 0 when it reaches gTile->height. In the rows path this goes through the holder's Prefetch. In the pixel path it uses PrefetchBytes over width × bytesPerPixel bytes starting at the next row's offset, and that helper compiles to nothing outside GCC and Clang. The prefetch runs even when inData or outData is null, and the unlock still happens on that path. A failed lock on the holder returns kMemFullErr, as the pixel path already does.

CopyRunTile now treats a held row set as a tile even though the memory kind is none. The checked size computation and the early return for a small or null buffer stay as they are. After those checks it locks the holder, copies each row with CopyRow at y × rowLength, and returns 0 if the lock fails. ReleaseRunTileRows still needs a declaration in the header, and callers at the end of a run or on teardown need checking so the holder is freed there too. The CMYK inversion for loaded pictures is handled by the job through InvertStores, so invertTile still needs to be set before the job runs.

Tests should compare, for every symmetry that Holds accepts, output rows and CopyRunTile bytes from the rows path against the pixel path, across several tile columns. They should include the last tile row to exercise the prefetch wrap, CMYK loaded sources with inverted ink, feathered sources, and sources in a layout that differs from the tile's so the pixel fallback is used. A repeated SetUpRun should leave no stale holder behind.